Duration parsing and formatting (the "90s, 2h30m, 1d12h" text) sits inside the wall-clock module, though it has nothing to do with moving or reading the clock. Each command-line tool also checks its own duration options and prints its own error. Durations should be read and written in one shared place, so that every tool, report and message accepts and shows them the same way.

Today this file's Notes function builds the notes for a date cell. When d.longestHold.count() is at least zero, it adds "a day.set holds … at most" to the notes and "day.set &le; …" to the brief paper mark, and both get their text from WallClock::DurationText. The summary line, the forecast header, the preview header and the host's advance command use the same WallClock helpers, along with kDurationExamples. The preview and the dev server's --forecast handling each call WallClock::ParseDuration and build their own usage message. So a clock header carries command-line parsing, and the checking is spread across callers.

I will move the parser, formatter, examples string and ten-year limit into a small duration header under a command-line namespace, and point every caller at it. Here that means including the header and switching both DurationText calls. I am not keeping forwarding wrappers in WallClock, because they would leave the coupling in place. Checking probably moves to where options are read, which is why ReadSpan and ReadForecast lose their own checks; that path still needs a look. The note text must not change. A test should pin the exact strings for holds such as "1d12h", "4m30s" and "0s", including the zero-length hold, and should confirm a negative hold still adds no note.